When a value is written into a settings file, the new line can end up glued onto the end of the line before it. This happens when the preceding text does not end in a newline, for example a very long line that reading splits into several pieces, or a file with no final newline. The resulting file reads back wrongly: the new key, section header or value merges with existing text. Every line the writer adds must start on a line of its own, and files that are already well-formed must come out unchanged.

`ValueWriter` copies the input into `out_` and appends its new text directly with `out_ +=`. This happens in `Finish` (value line, key entry, or a new section header plus key entry), `InsertBeforePending`, `Replace`, the insert-at-top path when the section header matches, and the serial-command path, which builds `value + "\n"` inline. None of them check whether `out_` currently ends in a newline. Reading treats an over-long line as separate pieces, so `out_` can legitimately stop mid-line. The same happens at end of file without a trailing newline, or when the held-back `pending_` text ends without one. The new text is then concatenated onto that partial line.

Rather than patching each call site, I will add one helper that appends a '\n' only when `out_` is non-empty and does not already end in one, then appends the text, and route every insertion through it. The serial-command value goes through it too, built by `PlainLine()` instead of inline. An empty `out_` gets no leading newline, and output that already ends in '\n' gets no extra one, so well-formed files are unchanged. In the new-section branch of `Finish`, the existing blank-line logic still runs first. If the file ends with a single newline it adds one more, and then the helper adds nothing. In `Replace`, `pending_` is flushed before the line, so the check also covers pending text without a final newline.

Tests should cover these cases: a file whose last line lacks a newline, for each path (new section, existing section, existing key, insert at top); a replacement after an over-long line; an empty file, which must not get a leading newline; and a normal file, which must come out byte-for-byte as before, with no doubled blank lines.